A pending run condition's KeepCondition setting is not taken from the settings copy that the tray menu reloads. Switching KeepCondition off in the file and reloading should apply to the condition already pending, so that its end (cancelled or met) writes nothing back. The timed-action UI tests have to build their settings the way the rest of the code now does.

This fixture default-constructs its `Settings` member, so the file access it uses is implicit. I want `Settings` to take the store it reads and writes through. Then `ConditionWatcher` can be handed the same `Settings` the UI reloads, instead of deciding on its own what KeepCondition is. Because the tray menu reloads before it opens, that copy is what the user last saw. Reading the file separately inside the watcher would drift from it. The watcher writes the pending condition through that `Settings`, so `ConditionsUi` has to hold it non-const.

These tests run on `SettingsFileTest` against the real file, so the fixture constructs `Settings` with the private-profile store. The schedules and settings window fixtures need the same change. I also join the postponed-state `EXPECT_EQ` onto one line. The existing assertions here should pass unchanged. The new `ConditionWatcher` test should pin the behaviour: after KeepCondition is switched off and reloaded, both the cancel path and the met path leave the file exactly as written.